Once the dictionary is full, the encoder's steady phase is still slower than it should be. It is the phase most large inputs spend most of their time in. Every code takes extra table look-ups before the walk can start, and output goes out one 12-bit code at a time. I want this phase to run noticeably faster while its output stays bit-for-bit the same. The benchmark is also unfair to us: timed runs collect all output in memory, while the other tools write to /dev/null. Timings should cover the coding work only, and the output should still be kept for the round-trip check.

In encodeWhileFull, each stretch first fills firstSteps with trie.child(trie.idOf[bytes[at]], bytes[at + 1]). That is a dependent load through idOf before the row look-up. When a pair has no child, the single byte's code is fetched as codeOf[idOf[byte]]. Every code then goes through BitWriter::writeBits with width 12, into a window sized for the whole stretch. The indirection and the per-code bit shuffling are the cost. The first step could be a plain two-byte index if the single bytes had fixed ids.

So I will change FrozenTrie::build to give every code below endCode its own value as its id, and a row, before the two passes over the rest of the dictionary. The passes then start at firstFreeCode. This also makes the old skip of endCode unnecessary. With that layout, a pair(&bytes[at]) look-up is rows[b0 << 8 | b1], and a lone byte's code is simply the byte. This relies on min(id, innerCount) never clamping a single-byte id. How innerCount is computed after the reordering still needs a look. I could instead keep the window and only remove the idOf hop. But collecting the stretch's codes in a stretchCodes_ buffer lets a separate writeTwelveBitCodes emit them two at a time as one 24-bit value. That gives a regular pattern of three bytes per pair. It needs writeBits to accept width 24, and I have to check that the accumulator has room for 24 more bits on top of whatever it already holds.

There are edge cases. When a match reaches the end of the input, the codes gathered so far in the stretch still have to be written before matchedCode_ is set and we return. Hence a flag and a break instead of an early return. An odd count leaves one trailing 12-bit code. The buffer matches firstSteps_ in size, and a stretch yields at most one code per byte, so it cannot overflow. The final leftover byte becomes matchedCode_ = bytes[start].

In the benchmark, timed runs write into a sink that discards everything. One extra untimed run captures the output and the result for the round-trip check. Tests should pin down that encoded output is identical before and after, across inputs that fill the dictionary. They should cover stretches with even and odd code counts, a match left open exactly at a stretch or input end, and a single trailing byte.